The fade thread that rolls a bar window in or out manages its two Win32 events by hand. It creates them in the constructor's initializer list and closes them in the destructor. Nothing checks whether creation failed. The handles also do not follow the ownership style the rest of the toolkit is moving towards, where brushes and similar resources are owned by guard objects that release themselves. I want the fade thread's events owned the same way, with no manual CloseHandle calls, and the stepping behaviour left exactly as it is today.

Today TtpFadeThread keeps FStop as a manual-reset event and FApplied as an auto-reset event, both raw HANDLEs. The initializer list creates them with CreateEventW, and the destructor calls CloseHandle after it has terminated and joined the worker. Terminate, StepApplied and Execute pass the raw handles straight to SetEvent, WaitForMultipleObjects and WaitForSingleObject. This works, but it is the only place here doing its own handle bookkeeping, now that the controls code uses guards from toolkit/HandleGuards.h for brushes.

I'll make both members TEventHandle and give them default member initializers in the header: FStop as {true, false} for manual reset and not signalled, FApplied as {false, false} for auto reset. The constructor's initializer list then only sets the window, collapse flag and serial. The destructor keeps Terminate and the join and drops the CloseHandle calls. Every call site changes to use .Get().

Ordering matters. FStop and FApplied are declared before FThread, so they are destroyed after it. The explicit join in the destructor body still runs before any member goes away, so the worker can never wait on a closed handle. I could have kept the raw handles and only added null checks, but that leaves the asymmetry with the rest of the toolkit in place.

Whether TEventHandle's constructor throws or tolerates a failed CreateEventW still needs a look. A test should pin down three things: Terminate stops a running fade promptly, a normal roll ends by posting EndMessage when the last step is applied, and destroying the object mid-fade joins cleanly.